The tests cannot yet produce one case they need: a rollback journal left beside a new file whose first opening was killed partway through its switch to the write-ahead log. The program now has to recognise such a journal, let the file take it back in some cases, and put it aside in others, such as when it belongs to another file's interrupted switch or was kept across saves that grew the file. The tests need a reliable way to leave exactly that journal on disk for a given file and password, so that each case can be tested.

The support code already has `morrendoNoPasso`. It runs a body in a child process over `DiscoComFalhas`, hands back the list of disk operations the body saw, waits for the child and returns its status. Nothing yet uses it to interrupt `dao::Database::useWriteAheadLog` on a fresh file. The kill has to land at a precise point: after the switch has written the file's first page, and before the switch finishes. Only then does the journal stay beside the file. I cannot hard-code an operation number for that point, because it depends on what the engine does on the way.

So I find the step by trial. I copy the file, under the same name, into a `QTemporaryDir`. There I run the open and the switch with `morreNaOperacao(0)` and require the child to exit with status 0, so that run is meant to finish normally. From its operations I take the index of "sincronia " plus the file's name. I require that index to be greater than zero and the operation before it to be "escrita " on the same file. Keeping the same name means the operation strings match the real file's. Then I run the switch on the real file, killing at that index plus one, which is probably the sync itself if operations count from one. I assert the child died of SIGKILL. Running the trial on the copy leaves the real file untouched until the real run. The caller's own connection must be closed first, because the child opens the file itself.

The new helper needs QFile, QFileInfo and QTemporaryDir included. The test using it should check that the journal is non-empty. It should check whether the new file's first 16 bytes match the program's file, depending on the password, as the other test's `trocaDeOutra` expects. It should also check that such a journal is taken back only by its own file and otherwise put aside.